The update dialog's buttons are often enabled when their action cannot run. A reason a check cannot run, such as unusable settings or a target that does not answer, appears once on the status line and is then overwritten. Text from a target, a list or the server can be shown as rich text, and long values can be clipped. A list's file field with folder parts is quietly trimmed to its last part. Redirects from HTTPS down to plain HTTP are followed, and cookies are sent back. Progress is shown only in megabytes. The dialog should make clear what can run and why not.

Today the header promises that every request goes through UpdateServer, with authorization sent only to the configured server over HTTPS, time-outs, bounded bodies and checked TLS. It says nothing about redirects or cookies. The tests now want a redirect from HTTPS to a plain HTTP location refused, so the list ends with its error and nothing reaches the plain listener. They also want cookies never sent back. So the two network managers need preparing through UpdateServer::prepare, and the comment should state both rules.

Button state is the larger problem. The constructor enables checkDrvButton as soon as a driver base exists. It shows server_.problem() once through setStatus, and the next status message overwrites it. The only state kept is updateHeld_, which remembers updateButton's state before a driver download held it. That is too little to say which buttons can act. I plan to replace it with explicit state. targetReady_ records that the current row's version was read and its query built. targetRefusal_ and driverRefusal_ hold why the lists cannot be asked for. checkHeld_ keeps check off after an "ERROR:" line or a failed firmware download, until the target changes. firmwareReady_ marks that the list chain ended after its last channel. One refreshButtons, with driverUsable and driverInstallable as helpers, then decides every button from these fields. Each handler just calls it, so no handler saves and restores another button's state. Splitting readTarget out of the target change lets a target that does not answer record its refusal, which stays until the next change.

For output, everything from outside is shown as plain text. The label helper sets Qt::PlainText, and message boxes go through a plain helper, because a device version such as one wrapped in bold tags should be shown literally. The status line becomes a StatusLabel, probably a label that shows long text whole. Where a label's text would run into its field, fitLabels moves the field beside it and keeps the field's right edge, with a gap of two pixels. I set the version edit's cursor to position 0 so the start of a long name is what shows.

installerFileName now takes the field only when it is one plain name. It returns empty for an empty field, "." or "..", or a field holding "/", "\" or a control character. Trimming to the last part would save a file under a name other than the one the list gave. Refusing keeps the download folder under the dialog's control. One edge: a field with a folder part, such as the test list's "sub/new file?.bin", now yields empty instead of "new file?.bin". Whatever offers that file must then treat it as not fetchable, and driverInstallable should respect that.

progressAmount formats a download's progress in megabytes, in kilobytes below a megabyte, and in bytes below a kilobyte. The larger of received and total chooses the unit, so both numbers share one. When the total is unknown (below 0), it shows the received amount alone. The 1024 and 1048576 constants define the boundaries.

Tests should pin the redirect cases: other host and relative path followed, plain HTTP refused with "Error Download Update List 11" after a single request. They should check cookies are not returned, and that a bad setting's message is on the status line from the start and stays. The enabled state of each button should be checked through a slow list, a held check, a finished chain and a running worker. Rich text from a device should appear literally in boxes and on the status line. installerFileName and progressAmount both need boundary cases: exact kilobyte and megabyte, and an unknown total.